Reading a whole file calls the system read functions directly, so tests cannot make a read fail partway or return short counts, and the save code that goes through a file-operations interface cannot share the reader. Whole-file reading should work through that interface, with existing callers unchanged.

Today ReadWholeFile(fd, max_size, content) loops over a 16 KiB block and calls ReadSome directly. The Windows save code now routes every file call through FileOps, and the POSIX side probably does the same. The reader is the one place that still goes around that interface, so a test fake cannot inject an error or a zero-byte read into it. I add an overload that takes a const FileOps& and reads through ops.Read. The old signature stays and forwards with SystemFileOps(), so its callers need no edits. I do not replace the direct call with a global hook, because a global would leak between tests.

FileOps also needs base-class OpenToReadAt and Read that fall back on OpenForReadingAt and ReadSome. That way a fake only has to override the calls it cares about, and I need to check that both are declared virtual in the header. A test should pin down three things: an error from ops.Read is returned unchanged, a zero-byte read ends the loop, and the max_size limit still holds when reads come back short.